In the overview window, every tick of the age timer makes the model announce that every row's data changed. This makes the tile list lay out and repaint all tiles once a second, only to refresh the "offline N ago" text. The age should keep counting up visibly without that full relayout every second.

Today OverviewModel connects OverviewController::agesChanged to a dataChanged over all rows, covering StatusTextRole, AgeMsRole, DisplayRole and AccessibleTextRole. The ages are already computed when data() is asked for them, so nothing in the model really changes. The signal just makes the view treat every tile as new once a second. A cheaper path is for OverviewWindow to handle agesChanged itself and, for each row whose visualRect meets the viewport, ask the viewport to update only the tile's status line. To get that rectangle right, the delegate's inner rect and line height go into small shared helpers, so the paint code and the window agree on it. Tiles scrolled out of sight get no update.

The test then can no longer expect a dataChanged after tickAges(), so that check goes. It still pins down that the age timer is active, that AgeMsRole moves on by the elapsed 61000 ms, and that the status text starts with "离线 1分钟前".